The startup-argument test fails on Windows. It hard-codes a Unix working directory like "/home/me/docs" and a "file:///x/..." URL, and it expects forward-slash output. On Windows, absolute paths need a drive, and the parsed file list comes back with native separators. So the expectations never match there. The test should check the same behaviour (relative paths, "..", file URLs, "--" handling, options and errors) on every platform, and still pass unchanged on Unix.

The test builds a working directory of "/home/me/docs" and feeds ParseStartupArguments a relative name, an absolute path with "..", and a percent-encoded file URL. It then compares parsed.files against forward-slash strings. On Windows "/home/me/docs" has no drive, so resolution probably does not produce the expected absolute form. The URL "file:///x/My%20File.pdf" also does not map to a drive path. On top of that, the parser apparently returns paths in native form, so backslashes never equal the literal expectations.

I add a root prefix: "C:" under Q_OS_WIN and empty elsewhere. I prepend it to the cwd, the ".." path and the URL's path. Rather than hand-writing a Windows file URL, I build it with QUrl::fromLocalFile(root + "/x/My File.pdf").toString(). That keeps the space-in-name case and lets Qt produce the right form on each platform. For the expected list, I run each entry through QDir::toNativeSeparators before comparing, which leaves Unix unchanged. The alternative is normalising the parser's output inside the test, but that would hide whether the parser really emits native paths, and it probably does on purpose. This needs the QDir include.

The "--" case and the option and error cases do not depend on roots, so they stay as they are. The error-message check for "--frobnicate" is unaffected. A similar separator issue exists in a file-dialog test that compares a folder built from std::filesystem. There the fix goes the other way: convert with fromNativeSeparators, probably because Qt's dialog side reports forward slashes.